The word "specification" means two things in the code: the "[Ref]\Label" or "Ref\Label" text that defines a dataset's tree view, and an SQL query block in the parser. Readers confuse them. Tree-view text should be called a tree "definition" and parser query blocks a "query block". Behaviour must not change.

SplitTreeViewSpec takes a parameter called Spec. It first sets First to the whole text, clears Second and sets PlainForm to true. If the text starts with '[' and the first ']' is at index 1 or later, First becomes the part between the brackets, PlainForm becomes false, and Second starts two characters after the bracket, which skips the separator. Otherwise, if a backslash sits at index 1 or later, the text is split around it. The header comment and the comment on GetTreeViewFields both say "tree specification", and the parser comments on TQuerySpec and ForEachFromEntry say "query specification". So the same word names two unrelated ideas.

I will rename the parameter to a neutral Text in both the declaration and the definition. The header comments will say "tree definition", and the parser comments will say "query block". I will keep the names SplitTreeViewSpec and TQuerySpec, because callers use them, and renaming them would mean a much wider edit across the project for little gain. In the tests, the Case field and the loop variable used in the failure messages should follow the new wording. The existing table test of bracketed and plain forms should keep passing unchanged, since it fixes the split rules. Any other uses of the old wording in the project probably need a look too.